Large kernel launches on the host backend spread their blocks over the worker threads with no memory of earlier launches. Each OS thread can end up with different blocks every time the same kernel runs, so cache locality is lost and work is shared out unevenly. Launches of one kernel should be planned from that kernel's earlier launches, so that each thread tends to get the same share of units from one launch to the next.

Right now the `launch` template builds a `LaunchContext` and hands `runGrid` the grid, the block, the type-erased `run` trampoline and the context. Nothing in that call says which kernel it is. The trampoline is instantiated per argument-type pack, not per kernel, so two kernels with the same signature cannot be told apart. The grid shape cannot tell them apart either. So the runtime has no key for recalling how an earlier launch of the same kernel was divided up, and it cannot keep per-kernel seat ranges steady between launches.

The simplest key is the kernel's own function pointer. I'll pass it to `runGrid` as a `const void*` via `reinterpret_cast`, and update the header comment to say launches are planned from the kernel's earlier ones. Converting a function pointer to an object pointer is conditionally supported, though fine on the usual host targets. The pointer is only used as an identity and is never called through. Launches with an empty grid or block still return early, before `runGrid`, so they never touch the plan. The `runGrid` definition and any other callers must take the new parameter. A test should check that a kernel launched twice gives the same results as before.